Set-list rows can end up pointing at the wrong preset. They can also keep looking normal after their preset has been removed. Saving a new preset or removing one renumbers the presets after it, so a row may play something other than what it shows. When a row's preset is deleted from the browser, it should plainly show that the preset is missing and play nothing. Once the preset is saved again, the row should look and play as before.

A set-list row seems to be tied to a preset position that goes stale when a save or removal shifts the numbering. That position probably lives in the first member of each mSetList entry. The fix is to make each row carry its preset's name and to resolve that name again whenever the lists change. A negative position then marks a row whose preset is gone. The other way, shifting the stored positions on each save or removal, would have to catch every path that renumbers, including the folder simply being read again after a file vanishes. Resolving by name covers all of them, because renumberSetlist can be run after any change. The browser's setListModel then needs to show a gone row as "Lead (missing)" in the row's PresetItemField nameLabel, and a present row by its leaf name, such as "Warm" for "Pads/Warm".

The browser test writes a set list of "Lead" and "Pads/Warm", rescans and polls, then builds each row through refreshComponentForRow and reads the label. It removes the current preset Lead through the panel's remove answer. Right after that, with no poll in between, the row should read "Lead (missing)", so the removal itself has to refresh the set list. After writeUserPreset("Lead") and a poll, the row should read "Lead" again. I need to include the field's header so the test can cast to it. The commands test covers what each row plays across new presets, a removal, a re-save and a deleted file.